The account address screen has nowhere to record the address an account's invoices should be e-mailed to, so every invoice has to be printed. Add an "E-mail for Invoices" field for accounts only, not drivers. It should sit after Nick Name and before the address lines, both on screen and in tab order. The address must be saved with the account and shown again when the account is picked. An empty field means invoices are printed. An entry that is not an e-mail address should be refused with a clear message and not stored.

AddressScreen serves both accounts and drivers. The constructor builds each line edit, buildLayout adds rows through addRow with a visibility flag (nickname is shown only when not driver, licence only for driver), and a fixed list called order drives setTabOrder. fitColumns sizes each edit except the percentage from the column widths table through fitColumn. An invoice e-mail field needs a slot in each of these places. I am adding m_invoiceEmail as a QLineEdit named "txtinvoice_email". Its tooltip says it is where the account's invoices are e-mailed, and empty means they are printed.

I am placing it right after the nickname in the constructor, the layout and the tab order, and passing !driver to addRow exactly as the nickname does. That way drivers never see it, and the driver tab walk stays as it was. For sizing I am using fitColumn on accounts.invoice_email with a width of 254 added to the width table. That matches the usual limit on an address and beats a hard-coded setMaxLength, because the other fields already take their limits from the schema.

Other parts still need work. The member goes in the header with a note that it is for accounts only. The accounts table needs an invoice_email column. The upgrade test already drops it, along with the company SMTP columns and the invoice_header e-mailed columns, to rebuild an old database. So the migration probably adds it next to those, and I need to look at it. Load and save need checking too. The value is trimmed before saving, an empty entry is stored as NULL rather than the blank-padded spaces that other empty texts become, and a malformed entry stops the save with "The e-mail address for invoices is not an e-mail address" and leaves the stored value untouched.

Tests should cover several inputs: "accounts at acme", "a@b" (no dot in the domain) and "a b@acme.example" (a space) are each rejected and leave NULL stored. A padded " accounts@acme.example " is accepted, saved trimmed and shown again after re-picking the account. Clearing the field stores NULL again. The account tab-order test grows by one step, with txtinvoice_email between txtnickname and txtaddr1.